With no audio device (the null back end), sounds from the FluidSynth music synthesizer still wake the output and drive mixing in real time, even though nobody hears them. When the output is not moved on, unheard synthesizer voices also pile up. Unheard music should cost nothing and leave no voices behind. Recording must still capture it.

Right now `keepAlive` resets `tail_` to `kTailFrames` and always calls `wake()`. The null pump then counts any active source as a reason to run, so MIDI that nobody hears keeps it ticking at the real rate. Only sources that report completion to their device, such as wave buffers or a CD track's end, actually need pacing. The synthesizer reports nothing, so I make it override `paced()` to return false. The pump will then ignore it unless the output is being recorded.

That creates a second problem. If the pump no longer moves the synth on, notes started while unheard never age out. So in `keepAlive` I check `heardLocked()` under `mixerLock()`, reading it together with the tail reset. If the output is heard I wake as before. If not, I call `fluid_synth_all_sounds_off(synth_, -1)` outside the lock, which drops the voices the same way skip drops them. I don't just leave the voices in place, because there would be no bound on how many gather. `startRecording` must call `wake()` so that an unpaced source already playing becomes due. Tests should check three things. With the null back end and no recording, a MIDI note should not wake the pump and should leave no voices. While recording, it should be captured. A wave buffer should still finish on time.